When a movie clip places a sprite or button whose definition comes later in the SWF, the rebuilt FLA script does not find that symbol. At the point of placement the library item does not exist yet, so the instance comes out wrong or missing. Any timeline should be able to place any sprite or button the movie defines, in whatever order the definitions appear. A button state that shows an edit text should also be handled properly.

Right now each symbol is created at the moment its own definition is written. `CTimeline::PerformFrames` emits `lib.addNewItem("movie clip", ...)` for a sprite. `ButtonSymbol` emits `lib.addNewItem("button", ...)` before filling the button's layers. An empty sprite gets its item from `Walker::Sprite`. So if sprite 3 places sprite 4, sprite 3's timeline is built while the library has no "sprite4" yet. The cause is the definition order. My fix is to declare every sprite and every non-empty button up front, in the second script part right after `ResetWithHeaderB`, by walking `catalog.mainTags`. The declaring pass names each item with `DefaultFileStem(KindSprite/KindButton, id)`, which gives the "sprite"+id and button stems the writers already use. Reordering the definitions instead would fail on cycles and is harder than just making empty items first.

After that, the writers must not add the item again. `CTimeline` gets a declared flag that `Walker::Sprite` sets. `ButtonSymbol` gets a `declared` parameter that defaults to false, so other callers keep their current behaviour, and `Walker::Button` passes true. The empty-sprite path simply stops adding. The declaring pass only covers buttons with records, which matches `ButtonSymbol`'s own early return on empty records.

Separately, a button record that points at a DefineEditText should not look up a library name, because that text is made on the stage. I'll check `c_.Lookup(br.id)` before taking the name. The test should build sprite 3 placing a later sprite 4 and check that the element's item is "sprite4". It should also build a button whose Up state is an edit text and check that the replay is clean and the layer "L2" exists.